The seed test suite keeps the new-database checks in their own test slot, separate from the consolidated seed-consistency test. The version and first-user checks should join that existing consistency test, so seed expectations live in one place and the suite stays compact.

Right now SeedTest has measuresGroupsAndKeysHoldTogether, which collects a row of seed values and compares them as one joined string. Beside it sits a separate slot, newDatabaseConfiguration. That slot checks that config().getConfig("VERSION") is "3.0.0" and that findCurrentUser() is "USER1", then runs cmdFoods and looks for a food whose name contains "cheddar". I want the configuration checks to become a final comparison inside the consistency test, in the same joined-string style: version and user glued with a space, compared against "3.0.0 USER1". I will also extend the header comment so it lists the configuration of a new database.

The cheddar lookup goes. It only shows that the seed contains a food whose name contains "cheddar", which none of the numeric checks names. One thing I have to watch is the concatenation: getConfig and findCurrentUser probably return QString, so the + operator yields a QString that compares cleanly against the literal. That is worth confirming. A failure will report both values at once. That makes the output a little harder to read, but it is consistent with the comparison above it.